The panel needs a game controllers' window: it lists the controllers that are connected and the mappings from controller inputs to channels, and it lets the user pick a channel, set its direction and learn a control for it. Like the other forms it must follow the shared rules for forms. Its changes are saved as they are made, so Escape should simply close it.

The parameterised Formularios suite checks every form description against the shared rules. The focus order must be one unbroken sequence that starts on the focus control, which must hold the lowest tab order among controls that are not labels. No more than one control may be the default. Escape may close a form only if that form is FormularioCanales. The suite runs over the main, port, channels and sequence forms. Once FormularioMando exists, I want it covered by the same checks, so I add it to the INSTANTIATE_TEST_SUITE_P values.

The Escape expectation then has to change. The game controllers' window closes on Escape, and it is safe to do so because each change is saved at the moment it is made. I could drop the Escape check or move it into per-form tests. I would rather keep the single equality, extend it to accept FormularioMando as well, and update the comment to give the reason. That way any other form that starts closing on Escape still fails the test.

The form gives CmdAprender as its only default button. It assigns tab order in sequence to the two lists, the combo, the checkbox and the buttons. The titles and LEstado are labels with tab order -1, so the existing rules should pass.